Every keystroke that leaves a composition makes the engine rank its candidates before it returns, so the preedit reaches the screen only after ranking is done. That delays the visible text. Callers should be able to get the preedit back at once and fetch the ranked candidates afterwards. The final results must be the same as with immediate ranking.

The status word in this header defines bits 0 to 4: show candidates, committed, cancelled, autocorrected and reread. Its comment says bits 5 to 31 are always 0. With deferred ranking, a key can return a preedit that has no candidates yet. A reader has to be able to tell that state apart from a composition that really has no candidates. The status word is the natural place for this, since readers already decode it. So I am claiming bit 5 as a "ranking pending" marker and changing the comment to say bits 6 to 31 are zero. The new value is appended after REREAD, so the existing values keep their numbers.

The marker should refer readers to the new config flag that turns this behaviour on. The C++ constants mirror probably need a matching constant. A test should check three things. With the flag on, every key that leaves ranking pending has only this bit set, an empty candidate list, and the same preedit and raw text as an engine that ranks at once. Ranking afterwards must give exactly the same bytes as that engine.